The same base64 decoding sequence is written out twice in this file. The upload path appends decoded bytes to a part's buffer, and the bridge message reader decodes each string item into a new buffer. Both size a buffer, run the GLib decode step with fresh state and trim the result, so any fix or change has to be made in both places and they can drift apart. I want a single place that decodes a piece of base64 onto a byte buffer. Both callers should keep their current behaviour, including the upload's running count of bytes held.

Today `Transfers::add_upload` takes the part's buffer and remembers its old size. It grows the buffer by three bytes per four characters plus three of slack, runs `g_base64_decode_step` with zeroed `state` and `save`, trims to what was written, and adds the growth to `held_`. `read_buffers` does the same into a vector it creates with `emplace_back`. It goes through a `guchar` pointer that it then casts back to `gchar`. Both rely on the relay sending pieces made of whole quads. State starts at zero on every call and nothing is carried between pieces, so a piece must decode on its own. I keep that assumption and state it once in a comment on the shared routine.

I'll write a small free function in the anonymous area next to `size_of`. It takes a byte vector and a `std::string_view`, appends the decoded bytes, and returns how many it appended. The return value lets `add_upload` keep `held_ += ...` in one line. `read_buffers` just passes `out.emplace_back()`, an empty vector, so appending is the same as filling it. I prefer a string_view over a raw pointer and length because it matches the text `add_upload` already has. In `read_buffers` I read the GBytes data as `char` and drop the reinterpret cast. `g_bytes_get_data` may give a null pointer for empty data, so I substitute an empty literal before building the view. That keeps an empty item decoding to an empty buffer.

Tests should check several things. Decoding a payload split into quad-aligned pieces through `add_upload` gives the same bytes as decoding it whole. `held_` grows by exactly the decoded size, not by the slack. Padded input ("=" and "==") yields the right byte count. An empty string item in a bridge message gives an empty buffer rather than failing.